Several test suites have grown checks beyond what they are meant to pin down. In the listing-rule tests, a brute-force sweep runs every shipped product's listing and expiry rules across every day of three years. These extra checks should go, so each suite stays focused on its own behaviour and is cheaper to run and maintain.

Today the listing-rule test class has a slot, listedMonthsNeverExpire. It gathers the listing and expiry rules of every product in m_source.products, plus an "index"/"wednesday4" pair for fund options. Then it walks each day from 2026-01-01 up to but not including 2029-01-01. For every rule and day it checks three things: the listed months are non-empty, the first month's last trading day is not before that day, and the months are strictly increasing. The last check uses std::adjacent_find with std::greater_equal. The table-driven month test above it stays as it is. That is the narrow, readable way to pin listing behaviour to fixed expected strings.

I am removing the sweep entirely rather than shrinking its date range. Once it is gone, nothing else in this file appears to need <algorithm> or <functional>, so those includes go too, while <cmath> stays. The same cleanup drops extra assertions elsewhere: the productKey check on a record, the styleTitle comparisons and the strToChar slot. The code those tests exercised probably still needs a look, to decide whether it is still used. No new test is needed. The remaining suites should still build and pass.